Activating a rule table can occasionally hang or misbehave when the kernel already holds a table we know from its activation record. That kernel change goes as a raw batch, which starts processes, and right now the table file and the activation record are written on a second thread at the same moment. A process must not start while another thread may hold a lock, so activation has to stop overlapping those two things. The ordinary path, where the change only reads the table, should keep its overlap. Separately, loading a large rule file should not keep moving the rules it has already added as it grows.

Two paths in this file overlap disk writes with the kernel change. In `Session::run`, any table command starts a `std::async` task that stages the table file while the kernel change runs. In `quickActivation`, an async task stages the table file and then the record, while `nft::sendDeltaBatch` sends the delta. The result is collected through `staging.get()` only after the batch. The overlap is harmless when the kernel change only reads the table. But when the kernel table is known from its record (`m_known`), the change goes as a raw batch, and that starts processes. From what I understand, `sendDeltaBatch` in the quick path is that raw batch too, but I should confirm it. Starting a process while the staging thread may hold a lock, such as an allocator or stdio lock inside `stage`, can leave the child stuck on a lock that nobody will release.

In `run` I keep the async staging but start it only when `!m_known`, with a comment saying why. In `quickActivation` an activation with a non-empty delta takes the raw path, so I drop the thread entirely. I stage the table file first and stage the record only if that worked, keeping "one not staged is not placed". I capture `failure` before the batch, and `written` still depends on `failure == 0 && tableFile.place()` after it, so placing still waits for the kernel. The files still replace the old ones only after the kernel has taken the change. I can't make the staging thread safe by adding a lock of my own, because the locks that matter sit inside the library. So the only real fix is having no second thread at the moment a process starts.

`loadFile` adds one rule per line, so the rules vector grows repeatedly on a big file. I'll give the table a `reserve` that adds room on top of the current size. The caller passes the newline count of `m_fileText` plus one. That overestimates when there are comments or blank lines, which costs nothing, and an empty file still reserves one. Reserving on top of the current size also gives a second loaded file room for all its rules beyond those already held.

Tests should check that the quick activation and a known-table run start no thread before the batch. They should also check that a staging failure still sends the batch but places neither file. Finally, they should check that the ordinary run path still stages concurrently and produces identical files.